Before any maintenance run has ended, the extra-data dialog still hands out a maintenance result, a blank default that reads like the outcome of a real run. Callers should instead be able to tell "no run has ended yet" from an actual result.

Today runMaintenance default-constructs a MaintenanceResult and then assigns cleanUp and regrade one at a time. The dialog also keeps a default MaintenanceResult as m_result and returns it from result(). So before maintenanceEnded() has fired, callers get a value whose cleanUp and regrade are just default BankResults, which says nothing true about a run. I want the dialog to hold an optional result that stays empty until a run ends. I also want runMaintenance to build its result whole, with aggregate initialisation from cleanUpBank and the regrade's beginTransaction, so it no longer relies on a blank default. Probably MaintenanceResult can then lose its default constructor, though other users of it still need a look.

Order matters here. The regrade savepoint has to start only after the clean-up has finished. A braced initializer evaluates its elements left to right, so putting cleanUp before regrade keeps that order. The comment about the savepoint moves inside the initializer to sit next to the regrade element. syncState starts as {} and gets filled after a successful regrade, as before. The notRun path is unchanged. The dialog header needs <optional>, and the tests must first check that result() has a value before reading regrade and the before and after fields of syncState through it. The maintenanceEnded capture in the test becomes an optional as well, so the test can tell that the signal really delivered a result.